The file list window measures the horizontal extent by running through every entry's name, each time an entry is selected after a scan. For a folder or archive with a very large number of entries this work grows with the size of the list, even though only a screenful of names is ever on display. The cost of measuring should not depend on how long the list is. A long name further down should still be reachable by horizontal scrolling once it comes into view. Scrolling to it must not disturb the selection or the vertical scroll position.

At present measureExtent walks the whole of entries->list().entries(). For each name it computes the font advance of displayText(fileListName(e)) and sets the row width to the widest plus 5. That is linear in the number of entries, and it runs whenever a scan selects an entry. A folder of tens of thousands of screens pays for names nobody is looking at. Only the rows the view actually shows matter for what the user can see.

So I want measureExtent to measure just the rows in view. I take the first row from the vertical scroll bar's value. That value is a row index in per-item scroll mode, or a pixel offset to divide by EntryListModel::kRowHeight otherwise. The row count comes from the viewport height, plus a couple of extra rows so the partly shown last row is counted. Before the window is shown the viewport has no real size yet, so I fall back to the window's own height, which bounds what it will show.

Measuring only once is no longer enough, because rows that come into view later must widen the extent. I'll add a path that widens and never narrows. It listens for the vertical scroll bar's valueChanged and the model's rowsRemoved. It also catches the viewport's Resize and Show events in the existing eventFilter, next to the key and double-click handling. Never narrowing while scrolling means the horizontal scroll bar does not jump around under the user. measureExtent itself still sets the width outright, so a fresh listing starts from its own rows. Each handler goes through guarded like the others. Edge cases include an empty list, where the range clamps to zero rows, and a negative first row, which is clamped to 0.

The existing test stays valid as long as every entry fits on screen. A new test should build a folder of about 300 screens plus one name with a long run of x characters sorting past row 100. It first checks that the measured width with the window closed covers the first entry but stays below the widest short name plus 5. After showing the window, selecting row 3 and scrolling the long row into view, the row width and sizeHintForIndex should equal the long name's width plus 5. The horizontal scroll bar's maximum plus the viewport width should reach at least that width. Row 3 should still be selected, the vertical position unchanged, and the long row still visible.

I also need a header comment on measureExtent describing the new cost. The test needs QScrollBar, QDir and EntryNames.h for fileListName.